Two-way auto-replies describe their outgoing message to accounting by filling the fields by hand. Every other submit, delivery and inbound path does the same in its own way, so the fields can drift apart. Each event should be described one consistent way, with the same values it carries today.

When a two-way reply is queued, the code builds an AccountingMessage field by field. It sets the type "SMSSend", kTwoWayReplyUser as the account, the recipient, sender, binary, udh and the content from p.data. It then adds the file's messageId and requestedRoute from route, and passes the result to SMSAccountingCallback. The other callers repeat the same mapping by hand, and the receipt-requested flag and submitter address are copied differently in each. Moving all of them onto DescribeMessage with a MessageView keeps that mapping in one place. I build the view with designated initializers: sender, recipient, udh and data, binary, submitUser set to kTwoWayReplyUser, and smscRoute set to route.

The reply has no pid, dcs, flags or submitter address, so those keep their zero or empty defaults, as the hand-built version left them. The messageId is still set afterwards, because the view has no place for it. The chosen-route fallback to route stays as it is. A test should check that a reply's accounting request still carries the same account, sender, recipient, udh, content, binary flag, requested route and messageId. It should also check that receiptRequested is false and the submit address is empty. That depends on DescribeMessage mapping these fields as expected, which I still need to confirm.